When the owner's connection to a folder is lost, a Database open on it fails every read and write until someone calls makeConnectionAgain or makeLostConnectionsAgain by hand. The engine should reconnect on its own before it next reads or writes, so open databases just go on.

Today Database::connection() only checks that the database is open, and the owner's comment on dropLostConnections says the engine never connects again behind its back. Getting a lost connection back takes an explicit Database::makeConnectionAgain or Owner::makeLostConnectionsAgain. Every caller that can meet a cut-off therefore has to catch ConnectionLost and retry. Since every read and write goes through Database::connection(), I can call Connection::makeAgainIfLost there and drop makeConnectionAgain. One entry point then covers all paths, and I don't have to scatter checks through each operation. The connection's levels and open reads appear to be moving behind levels() and OpenReads, so the Database calls have to follow that.

Some things stay as they are. The close and rollback paths use connection_ directly, so they don't reconnect just to roll back. connectionLost() still reports the state without a round trip. makeLostConnectionsAgain keeps a narrower role: a watch that wants the locks back before anything is read. Its comments and dropLostConnections' need rewording. A dropped connection is never made again for databases still holding it. The owner's makeLostConnectionsAgain takes a ConnectWait argument, but I still need to check how makeAgainIfLost waits and what it throws when the reconnect fails. A test should cut a connection, then read through the open Database and see it succeed with its locks back. A second test should check that close still works on a lost connection.